Today the document keeps its picture as three separate public fields: a byte vector, a width and a height. The views, the test helpers and the tests read and write them directly, so nothing keeps them in step. A view even pokes bits into the byte vector itself, and the drawing code has to guard against a vector shorter than the size claims. I want the document to own one consistent picture that outside code can only read. Every change should go through the document, so edits, repaints and the edited flag always happen together and the bytes always match the size.

Right now CPictomaDoc holds m_pixels as a plain byte vector next to m_nWidth and m_nHeight. OnNewDocument assigns all three by hand. CopyFromImage moves the bytes out of the image's Picture and copies its width and height. ReplacePicture checks the byte count against mono::ByteCount and then sets the three fields. CPictomaView::ApplyTool computes the byte index itself, flips the bit with MaskOf, sets m_bEdited and calls InvalidatePixel. OnDraw clamps the rows to what the vector really holds, because nothing promises the vector and the size agree. The tests go further: they write doc.m_pixels[0] = 0xFF or m_pixels[4] |= 0x01 directly, and the SetPicture helper writes all three fields.

The cause is that the picture has no single owner. There is already a Picture type with width, height and bytes, a Consistent check, and Black and Set accessors, so I mean to use it as the document's only store. m_pixels becomes a Picture. GetPicture hands out a const reference. Whole pictures go in through SetWorkingPicture internally, and from outside every write goes through ReplacePicture(Picture) or a new SetPixel(x, y, black). I could keep the three fields and add getters, but that leaves the consistency check in several places. Passing a whole Picture lets ReplacePicture use picture.Consistent() in place of its own arithmetic.

SetPixel takes over what ApplyTool did. It returns false for out-of-range coordinates, with nothing changed. Otherwise it sets or clears the bit, marks the document edited and invalidates the pixel, even when the pixel already had that colour, as the old comment in ApplyTool insisted. ApplyTool shrinks to one call. The view keeps a const Picture pointer, so OnDraw can ask picture.Black(x, y) for all h rows and drop the row clamp. m_nBytesPerRow goes away. Export centres the picture with CentredPosition and passes the Picture itself, and MakeSaveTextC and MakeSaveTextBasic take the Picture in place of bytes plus width. Those helpers and the export record have to change to match, and the header no longer needs cstdint or vector.

On the edge cases, ReplacePicture must still refuse an empty Picture and one whose bytes do not match its size, leaving the current picture and the edited flag alone. The first New still sees empty bytes and makes the white 64 x 64 picture without asking. A cancelled size dialog keeps the old picture. CopyFromImage still keeps ours when the image has no picture yet.

The tests switch to GetPicture().width, height and bytes. Where they poked bytes they now set pixels. Filling x 0 to 7 in row 0 gives the old 0xFF. Setting (39, 0) on a 40-wide picture matches the old m_pixels[4] |= 0x01. Setting x 4 to 7 in row 0 matches the old 0x0F. Because SetPixel marks the document edited itself, the failed re-read test no longer sets m_bEdited by hand. ReplacePicture calls are rewritten as Picture(w, h, bytes).

The invariant I want pinned is ReplacePicture refusing an empty Picture and Picture(9, 1, {1, 2, 3}) while leaving the whole Picture equal to before. That means comparing Pictures, so the type needs equality. It should also confirm that m_bEdited stays false after a refusal, while Picture(9, 1, {1, 2}) succeeds and updates once. The SetPicture helper should go through ReplacePicture and then clear the edited flag, so it exercises the same path.